Saving the settings is not safe against a failing write. If the disk fills up or the write fails partway, the settings file can end up cut short or lost, and a temporary file may be left beside it. A failed save should leave the old file exactly as it was, byte for byte. It should show "Cannot save the settings:" with the system's reason, leave no temporary file behind, and let a later save succeed in full. This matters because the settings hold the user's associations and options.

Several writers in the project replace a file through a temporary file and a rename, and each does it in its own way. The tree file uses mkostemp, fchmod to keep the old mode, fsync and rename. The descriptions writer ignores its errors. The screen dump uses a fixed ".tmp" name with stdio. The settings save probably has its own variant too, and I need to check that a write failing after the first buffer flush is caught and reported, not swallowed. Instead of patching each copy, I want one replace-file routine that takes a callback writing into a StdFile. It should keep an existing file's mode, use options for a new file's mode and for skipping the sync on throwaway files, and return an errno. The tree, descriptions and screen dump writers move onto it, and so does the settings save, which still has to follow a symlink and replace its target.

The test needs a way to make the nth write fail once with a chosen errno. A settings file larger than 6000 bytes forces several writes. So the failure should be tried on the first, the second and the last write. Each time, Save must return ENOSPC, the file must be unchanged, the message must read "Cannot save the settings:\nNo space left on device|" plus the path, and no "vk.!!!" may remain. After that, a normal save must write every association. A second test in the application should drive Shift+F9 and check the dialog and the bytes on disk.